The comments heading our test files and test cases have grown into two- or three-line explanations. Some now list things a file may no longer cover. I want each one cut to a single line that still says what the file or test pins down, so readers can scan the suites quickly. Test behaviour must not change.

The header of the history-file test suite says it covers rows written before and completed after, ranges sent before, versions, and a damaged file. I still need to check whether any test here exercises the rows written before and completed after. If none does, the header should drop them and name only ranges sent before, versions and a damaged file. The comment on AnterioresDaMesmaVarianteTipoEEspecie spends two lines on matching variant, label type and kind count, clipping to the range asked, and consecutive jobs of one run reading as one range. I can keep the filter and the clipping in one line. The consecutive-jobs clause will no longer be stated, so I should confirm the test body still shows that case clearly on its own.

The same trimming belongs in the dispatch tests and the etiquetas-cli history tests, so the suites read alike. That covers the cmd-quoting, lock, spooler, kill-midway, reprint, CSV and damaged-file comments. No assertions, names or code change; only comment text does. The risk is dropping context a reader needs, such as why a killed Windows program's exit status is ignored. That point stays, reduced to "no end told shows the kill". Nothing new to test, but the suites should build and pass exactly as before.